Some services send replies whose XML declaration says ISO-8859-1, but the transport has already decoded the text to UTF-8. A SOAP fault such as "Contraseña inválida" can then reach the caller mis-decoded instead of as written. Reply sorting should read the text as UTF-8 whatever its declaration names. A reply cut off inside its closing envelope tag must still count as a send failure, not as a usable reply.

SortReply sorts a reply text into three outcomes: a send failure, an error reply carrying the faultstring or _d_error text, or a normal reply. The declaration probably makes the parser treat the UTF-8 bytes for "ñ" and "á" as two Latin-1 characters each, so the faultstring comes back double-encoded. Rewriting or stripping the declaration in the string before parsing would be fragile. A better fix is to have the parser ignore the declared encoding and read the input as UTF-8. The same rule should apply in XmlDocument, so that both readers agree on a document. I also want one parser context kept per operation and reused for the next reply, rather than a new one for every reply. That is the job of ReplySorter, with SortReply left as the plain entry point.

Reusing a context and padding the input raises the risk of accepting text that ends early. So the sorter tests pin down that an envelope cut inside "</S:Envelope" is a SendFailure, next to the existing truncated-body case. A second case pins down that a fault declared as ISO-8859-1 with UTF-8 text yields "Contraseña inválida" unchanged. The XmlDocument tests cover the low-level edges: a closing tag or trailing comment cut short, input of blanks only, malformed or cut UTF-8 sequences rejected, and a byte-order mark skipped. Its serialisation should also match libxml2's output for the same text.